The shared common-point layout for the fitting models still carries on-screen sizing details: the accuracy-line width offset, the grid width offset and the column width shares. It also uses "Items" names for the lists of model names, which reads like widget wording. The core fitting code should describe only the model and its table, not how a window draws it. Keeping GUI sizing out of it lets the CLI and other front ends reuse the code cleanly.

Today CommonPointLayout holds accuracy_line_offset, grid_width_offset and column_shares. CommonPointColumnWidths turns the grid width offset and column shares into widths using ShareColumnWidths, and AccuracyLineWidth subtracts the accuracy-line offset from the tool bar width. The polynomial layout sets accuracy_line_offset to 360. The height-fit layout overrides all three. DatumCommonPointLayout takes a toolbar_offset argument only to store it. None of this affects solving, residuals or the accuracy report, so I am taking it out of the layout entirely. I am not keeping it with neutral names, because the layout should only say how one model's table differs in content. The window code that sized the grid and the accuracy line will probably need its own values, and I still need to check where those two helpers were called. I am also renaming PolynomialOrderItems, PolynomialFormItems and HeightSurfaceItems to ...Names, and the header comment will talk about models and tables instead of StringGrid3 and EditMp.

Every caller of DatumCommonPointLayout has to drop its third argument. The column_shares include has to go too. The settings and error texts stay the same, because the lists and their indexing do not change. A test should check that the polynomial settings line and HeightFitTooFewPointsText still build the same strings for each index, and that the layout defaults for columns and divisors are unchanged.